In the User Manager window, the login commands (change a user's password, recreate a login, delete a login) are offered even when the database is a file, which has no server logins and so no passwords. They should be unavailable there. Administrators also have no way to check the logins of the whole database from this window. The users' context menu should offer a check of all logins next to the existing login commands. It should open the login check dialog only when the check has something to show. Like the other login commands, it should be unavailable for a file database.

Right now buildMenus puts pmRecreateLogin and pmDeleteLogin after a separator in pmUsers, and pmChangePassword sits with the user commands. None of them depends on the kind of database. On a file database they all stay enabled, although a file has no logins to recreate, delete or set a password on. The Add User dialog already handles this case: it shows NoLoginsText and unticks the login box. This window is the one place that still offers these commands on a file.

The new command is a check of every login in the database, not only the selected user's. The dialog for it is TFrmLoginCheck, which probably comes from pas_LoginCheck.h. I add a pmCheckLogins action to the same login group in pmUsers. It is connected through the existing on() helper to a new checkLogins slot. The slot builds the dialog on *FConn and calls exec only if Check() returns true. Presumably Check reports on its own when there is nothing to show, or when it fails, but I still need to confirm what a false return means. The slot does not reload the user list. The list shows no login state, so a repair in the dialog changes nothing there. I'll note that in a comment so nobody adds a refresh later.

To turn the commands off I write enableLoginCommands. It evaluates FConn && HasServerLogins(*FConn) and applies that to pmChangePassword, pmRecreateLogin, pmDeleteLogin and pmCheckLogins. HasServerLogins needs the security/SecurityFunc.h include. I call it once in the constructor, after buildMenus, because the window holds one connection for its whole life, so the answer cannot change. Null-checking FConn keeps the window usable without a connection. I could have put the check inside each slot and shown a message, but a disabled command says the same thing up front and costs less. The other commands in the menu are left as they are. Any code elsewhere that re-enables actions by selection could override this, so I need to look at whether such code exists.

Other changes go with this. The header needs declarations for the two new private members, and its class comment should mention the database-wide check. The .ui file needs the pmCheckLogins action with its text, and the language file probably needs an entry for it. The dialog catalogue should get an FrmLoginCheck entry so the new window is built alongside the others. Separately, TFrmAddUser enables its password boxes only while a login is to be made. That is the same idea applied inside that dialog.

A test should open the window on a file connection and find all four login actions disabled. On a server connection they should be enabled. It should also check that pmCheckLogins appears in pmUsers right after pmDeleteLogin. Finally it should check that the catalogue can construct FrmLoginCheck.